Movie export needs the same yellow, black-outlined captions (vehicle name, date, speed, position, G-sensor values) that still pictures get. Today captions can only be painted straight onto a QImage. The movie side works on decoded camera pictures in YUV form, so it would have to turn every frame into an image and back just to get text on it, and that is too slow for long recordings. The caption placement and look should be usable on their own, so any frame format can carry captions that match stills exactly. Drawing text on every frame should also cost less.

Right now `FrameCaptions::draw` builds a `CaptionPainter` around the target `QImage`. That helper opens a `QPainter` on the frame and holds the caption font and its `QFontMetricsF`. For each caption it works out a baseline, turns the text into a `QPainterPath` with `addText`, fills it yellow and strokes it black at `kOutlineWidth`. Placing a line and painting it happen in the same call, so there is no way to learn where a caption goes without drawing it onto an image.

The new movie pipeline decodes MJPEG into full-range YUV planes, flips them there and then adds captions. It probably renders the caption shapes itself onto those planes. What it needs from this file is the caption text, where each baseline sits for a given picture size, the outline shape, and the exact paint style. Converting every frame to a `QImage` only to call `draw` would mean two colour conversions per frame, and avoiding that is the whole point.

I'll split the helper into a layout class that takes only a `QSize` and collects text plus baseline pairs. The positioning stays as it is: `line` hangs text from the top of the rectangle at (5, y) and aligns it left, right or centre, and `at` converts the bottom-left origin using the descent. `FrameCaptions` then exposes the list of lines in painting order, the font, the path for one line, and a static paint routine that sets antialiasing and applies the same fill and stroke. `draw` becomes a thin loop over these pieces with one `QPainter`, so still pictures keep going through the same code and stay identical to movie captions.

I considered two other routes. One is to expose the painter helper itself. The other is to hand out finished paths from the layout. Keeping path creation separate from layout lets the movie side cache or rasterise paths as it sees fit. The vehicle name never changes, for example, and the sensor lines often repeat from frame to frame. Keeping paint separate means the colours and outline width live in one place. The header needs the `Line` struct, includes for `QFont`, `QList`, `QPainterPath` and `QPointF`, and a forward declaration of `QPainter`.

I'll also set `PreferNoHinting` on the caption font. Captions are filled and stroked as antialiased outlines, so hinting has no visible effect, but running the font's hinting program costs time on every movie frame. One side effect: the metrics now come from an unhinted font, so widths used for right and centre alignment may shift by a fraction of a pixel compared with before. Both stills and movies use the same font, so they stay consistent with each other. The layout also no longer needs a real image, only a size.

Tests should check that for a known header and size, the line list has the expected texts in order: vehicle, date, sensor Z/Y/X, then position or the invalid-GPS text, then speed. Speed should appear only when GPS is valid. Right-aligned baselines should end within the width minus the margin. `draw` should still put yellow pixels on a test image. The movie export tests should run both with and without captions and check that ffprobe reads the expected codec and picture count.